When saving fails partway through, for example because the disk fills up, saveBytes can still report success and replace the existing file with a truncated one. A failed save should leave the old file untouched and return false, so users never lose good data to a half-written file.

Right now saveBytes opens a QSaveFile in plain WriteOnly mode and only checks that write() returns bytes.size(). With buffering, write() mostly copies into an in-memory buffer and reports the full count even when the underlying write later fails. The real error only surfaces when the buffer is flushed, which probably happens inside commit(). By then the check that would call cancelWriting() has already passed. So the early-return path misses exactly the failures I care about, and the partial temp file can be renamed over the old one.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short or failed write shows up in the return value. I also check f.error() against NoError, because a device error may be recorded without being reflected in the byte count. A test should simulate a failing write, such as a full or read-only target, and assert two things: the function returns false, and the original file's contents are unchanged.